Writing JSON is slower than it needs to be. String quoting appends one byte at a time even when most of the text needs no escaping. Numbers are formatted into a temporary string before being appended. Integers go through std::to_string in the same way. Output-heavy endpoints pay for this on every response. The output has to get cheaper to produce while staying byte-for-byte identical. That covers every escape, U+2028/U+2029, stray 0xE2 bytes, negative zero, and the switch between fixed and exponent notation. The tests should lock that in.

Today `JsonQuote` walks the input and switches on every byte. The plain bytes land in the `default` branch and are appended with `out += static_cast<char>(c)`. On the number side, `JsonWriter::Number` builds a whole `std::string` from `FormatJsonNumber` only to concatenate it. `Int` does the same with `std::to_string`. None of this is wrong. It is just per-byte and per-temporary work on the hot path.

For quoting, I mark the bytes that need attention in a 256-entry table built at compile time. That covers the quote, the backslash, `<`, `>`, `&`, the bytes below 0x20, and 0xE2. Everything else is skipped, and the pending run is copied with a single `append` when a special byte or the end of the text is reached. 0xE2 is the tricky one. It becomes `\u2028`/`\u2029` only when followed by 0x80 and then 0xA8 or 0xA9. After consuming those two extra bytes, the run start has to move past them. In every other case, such as the start of € or a sequence cut off at the end of the text, the byte is emitted as-is. I prefer the table to a set of `find_first_of` calls because the switch stays the single place that decides the escape.

For numbers, I want a form that appends straight into the caller's string. When the value is finite and either zero or has magnitude in [1e-6, 1e21), I use `std::to_chars` with `chars_format::fixed` into a stack buffer. Otherwise I defer to `FormatJsonNumber`, so the exponent forms and their formatting stay in one place. The boundaries must match exactly: 1e-6 stays fixed as "0.000001", while values below it and values at or above 1e21 fall back. Negative zero takes the fixed path and must come out as "-0". Then `Number` calls the appending form, and `Int` uses an appending integer helper. `NewLine` can fill a one-character indent in one call, and `Key` can append its separator without a temporary.

The tests need to pin equivalence. Every JsonShortest case should produce the same bytes through both the returning and the appending function, appended after existing content. I add -0.0, -1e21 and -1e-6 to hit both sides of the cutoff with a sign. For quoting, I cover escapes at the start, in the middle and at the end, and the control bytes. I also cover both line separators, 0xE2 starting €, a truncated 0xE2 0x80, and a multibyte character next to 0x7f. Each case is written after a "head:" prefix to catch any run-offset mistake.